The "find an element again by its path of sibling names" walk exists twice. MainWindow has it to reselect the chosen element after the text tab rebuilds the tree. The script-position lookup has its own copy that skips end markers. The copies can drift apart. One shared version should serve both, and each caller should keep its current behaviour.

Today MainWindow::namePath walks up from a node. At each level it counts the earlier siblings whose text() equals the node's, then reverses the list. MainWindow::nodeAtPath walks back down, takes the nth sibling with that name at each step, and stops at the deepest match. nodeAtPosition in the project commands builds its own Step path from outline elements. It then runs the same downward loop, but on nodeKey(), and skips nodes for which tree.isEndMarker is true. The two loops differ only in how they name a node.

I'll move the pair next to SectionTree as free functions taking the tree and a naming callback. The callback returns an optional string_view, and nullopt means "never matches a step". That lets the script lookup keep excluding end markers without a second flag. MainWindow passes a plain text() adapter. NameStep moves out of MainWindow so both sides share it.

In namePathOf, a node with no name counts no same-named siblings and records an empty name. Tests should pin down three cases. A repeated name must resolve to the right occurrence. A path that breaks partway must return the deepest match found. A miss at the first step must return nullptr.